The application can read and rename pictures by their EXIF data, but it cannot show a picture. Users want to open a selected photo in a viewer window that fits it to the screen, landscape or portrait, and turns it the way its orientation tag says. They also want a small help window listing the viewer's keys. When a file cannot be decoded, the viewer should stay open and empty and show a warning rather than fail. The imaging library should be loaded on the first picture shown and released when the program exits.

The Application class owns every dialog and module as a unique_ptr. The members are declared in start-up order so that they are destroyed in reverse order, and each one has an accessor returning a reference. The header forward-declares these classes so it never includes their headers. Nothing in it yet owns a way to decode pictures, and no dialog displays them. The new viewer dialog, the key-help dialog and the image data module all have to be reached through the Application, the way the other dialogs and modules are reached, for example through app_.DB_image() and app_.DLG_info_touche() in the viewer.

I am adding four members, each with a forward declaration and an accessor. The LibGfl binding goes right after lecteur_ and before mainForm_, so it exists before anything that decodes and is torn down after everything that decodes. TDB_image takes both the binding and the reader, so it has to be declared after them. I put it next to the other database modules, after dbCanon_. The viewer and the key help go near the exif dump, matching where the constructor builds them. I could have created the binding lazily inside TDB_image, but the binding outlives the dialogs and is shared, so owning it at the top level keeps its life clear. I am also adding a comment on the binding's accessor saying the library is loaded on the first picture and closed at exit.

The destructor resets members one by one, so it has to list the new ones in the mirrored order. Otherwise the declared order and the teardown drift apart. Tests should open landscape and portrait pictures through DLG_vignette() and check the fitted sizes. They should run with the library and without it (VARLIME_GFL=off).